The simulated platform can only fail every flush at once, so tests cannot tell a failed flush of the raw drive from a failed flush of a boot volume. It also finishes every write instantly, so nothing shows whether the UI keeps repainting while the card is formatted. Both kinds of failure need to be testable apart, and a slow card reader needs to be simulatable.

Today FlushFileBuffers in SimPlatform fails on any handle when faults_.failFlush is set. That is too coarse. The installation flushes the drive before closing it and flushes the boot volume after the copies, and each failure gives its own message. I split the fault into two. failDriveFlush applies when the open handle's drive index is non-negative. refuseVolumeFlush is a set of letters checked against open->letter for volume handles, so a test can refuse one particular volume. The fault check stays before the fflush, so the injected error is still ERROR_WRITE_FAULT. Any remaining users of failFlush probably need updating too.

For the slow reader, SimDrive gets a per-drive writeDelayMs that defaults to zero. transfer sleeps for that long on each write request, which it recognises by read being null. The sleep happens before the seek, and it also happens when the amount has been clamped to zero, which is fine for simulating latency. Tests should check the flush count and that the drive flush comes before that drive's CloseHandle. They should check the two distinct failure messages. They should also check that event-loop turns land between format writes.